Every AC-3 block, each channel's encoder state copies the whole block of conditioned samples into a separate "previous" buffer so that the next transform has its overlap. That copy is pure overhead on the per-block hot path. The encoder should do this with no per-block copy and keep its output exactly the same.

At present tAc3ChannelState holds afPrevious and afCurrent. PrepareAc3Inputs conditions the new samples into afCurrent. AnalyseAc3Channel passes both buffers to RunAc3Transform and then uses std::copy to move all kAc3BlockSamples of afCurrent into afPrevious. The data is already in memory, so the copy buys nothing. I'd rather keep two buffers in one array, aafBlock[2], with an index iCurrent and the accessors Current() and Previous(). After the transform, flipping the index makes this block's samples the next block's overlap. Direct pointer swapping would also work, but the index keeps the struct free of self-pointers, so the default copy and zero-initialisation stay valid.

The call sites have to change with it. PrepareAc3Inputs writes into Current(), and the transform reads Previous() and Current(). The flip has to happen after the transform and before the next conditioning pass. Current() must not be read after the flip within the same block. At the start, both buffers are zeroed, as before, so the first block still overlaps with silence. A test should confirm that the encoded output is bit-identical over several blocks, including block-switched ones and the LFE channel.